Reading a record from the debug tables takes two steps everywhere: fetch a raw byte pointer from the tables, then wrap it in the matching entry type by hand. This is repetitive and easy to get wrong. Callers, including the scan test, should get a typed entry from the tables in one step.

Today DebugTables exposes file_record, class_record and label_record, which return a const std::uint8_t* computed out of line in the scanner. Every caller then writes FileEntry{…}, ClassEntry{…} or LabelEntry{…} around that pointer: the listing loops, class_name and walk_parents in the class-path code, and the scan test. The pointer is only ever used to build an entry. Returning it raw means a caller could pair it with the wrong entry type and nothing would catch that. I want accessors that return the entry itself, defined inline in the header, which now has to include the format header for the entry types and their kSize. I could keep the raw-pointer functions alongside, but nothing would call them, so I drop them.

Each record's address stays the same: image plus the section's records offset plus i times the entry's kSize. One thing needs a look. The old code widened i to std::size_t before multiplying, and the new inline form multiplies as written. Probably this only matters for counts far beyond real files, but I should confirm how large the sections can be. In the scan test, the assertions on the names of labels 0 and 1, file 0 and class 0 should read the same names through the new accessors. That pins down both the offsets and the type each accessor returns.